Importing a price list rejects descriptions, codes or barcodes that contain emoji or other characters outside the basic plane, even when they are within the allowed width. The program counts them as two characters each, while the database counts them as one. The length check should count characters the way the server does, so that valid rows import instead of being reported as too long.

In SheetImport::ImportInto each text cell (description, LmStockNo code, barcode) is compared with its width using QString::size(). That counts UTF-16 code units, so every emoji counts as two. A 25-character description made of 23 emoji and " x" therefore measures 48 and is flagged as "longer than 45 characters". The server's char_length counts code points, so the check is stricter than the column really is. I am keeping the cheap size() comparison as a first gate. Code units are never fewer than code points, so a string that passes size() is certainly short enough. Only when it fails do I fall back to toUcs4().size(), which counts code points. This avoids converting every cell while still rejecting strings that are really too long. The fault message text stays the same.

A test should build a 25-character description from 23 U+1F389 emoji plus " x" and check three things: the import returns 1, char_length(Description) in invoiceitem_db is 25, and no prompt is left unanswered.